Opening a terminal server's port can block the window. Today OpenPort, and reopening a lost port through the watch, both wait while the connection is made, so the window freezes while the server is away or slow. A workaround in the port watch probes the address first with a separate socket. Opening any port should never block. A network open should report its outcome later, and the watch should rely on that instead of probing.

The port interface defines OpenPort returning kPortOpened or an error number right away. For a terminal server, the serial component's connect waits. PortWatch gets around this with a QTcpSocket probe before it calls OpenDevice. That is a second connection, and the wait is still in OpenPort for a user's open. I would rather the interface say plainly that an open may still be in progress. So I add a result meaning "opening", which is 1 and so not 5, the number the window ignores. I also add a signal, OpenFinished, carrying kPortOpened or an error number. It fires once, unless ClosePort or another open comes first, and the contract says OpenPort never blocks.

Other code has to follow. PortSwitch forwards the new signal from its components. PortWatch drops the probe and keeps a reopening_ flag. While that flag is set it skips Check. It acts only on a finish it started itself, and a failed finish leaves the next look to try again. The flag is cleared on Opened and Forget. The network component, and probably the window's own open path, still need a look to see whether they handle an opening result. Tests should pin down a few cases: a finish after ClosePort is not reported, a finish the watch did not start is ignored, and a successful late finish emits Reopened.